The node view's context menus and the "delete this sector?" question block inside their own event loops until the user answers. While one is open, the node or sector it was opened on can go away: the user deletes it, another question deletes it, or the view itself is destroyed. When the answer finally arrives, the code acts on stale pointers. Menus and the question should show and return at once, and a choice should act only if its node or sector still exists. Otherwise it should do nothing.

Today the view-background menu is a stack QMenu run with exec(), and the node menu and the sector-deletion question probably work the same way. exec() spins a nested event loop, so anything can happen before it returns. Deferred deletions can run, another question can delete sectors, and the NodeView can start being destroyed. The code after exec() still holds the GuiNode* and SectorView* it captured beforehand, and those may now be dangling. I could re-check the pointers after exec() returns, but the nested loop itself stays the hazard, and the tests then have to answer popups from timers. Making everything non-blocking removes the problem at its root.

So the private class keeps a QPointer to the open menu and to the open question. A popup helper hides and deletes any previous menu, connects aboutToHide to deleteLater so the chosen action still runs before the menu goes, and calls popup() at the cursor. The actions capture only uuids. When an action fires, it looks its target up again: viewOfUuid for the strip or a sector, liveNode for a node that is not deleted, and stripNodeOf for a sector's strip node. A NodeAction enum with runNodeAction centralises the node menu entries. I look the node up again after emitting activateAlternateFilerpane, createNewWindow or createNewTab, because a receiver of those signals may change the view. askToDeleteSector shows the question without waiting. On the answer, it deletes only if that sector and at least one other still exist. The destructor must delete an open menu and any QMessageBox children before the records go.

Tests should cover several cases: a node disappearing while its menu is open, the view being destroyed while asking, the question being answered after other sectors went away, and each answer of the question. They need to find the shown menu or box rather than answering from timers.